The progress overview is moving out of the main program into a module that is loaded when the user opens it. The install test does not know about this yet. It would pass for an install that left the module out, and it would pass for a portable copy that lacks the module. In both cases users would only see a failure when they chose the progress menu item. The install test should check that the module is installed. It should also check that the installed and portable program really opens the progress view from that module, with no error box.

Today the probe mode sets up a watchdog timer that treats any active modal widget as a failure. It prints the label of the message box and fails the probe. After it writes a result record, the probe returns 0. The install test's file list checks the executable, the question table and the pictures. The two portable cases copy `share/tarmelka` and the probe binary into a portable folder and run the probe from there. None of this exercises the progress view. Once `M1PokrokClick` goes through `showProgressView` and the view lives in a module loaded at runtime, a missing or misplaced module only shows up when someone opens the menu. It then appears as a Czech message box saying the overview cannot be opened.

I want the probe to go down the same path a user does. After the result record is written, it triggers the `M1Pokrok` action on the main window, so there is some history for the view to show. I don't call the view directly, because that would skip the loading, which is exactly what I need to check. The watchdog has to accept the one modal that is expected. It recognises the progress view by its object name `TPokrok`, sets a flag that the lambda captures by reference and closes it. The flag and the timer live in the same scope, so the lifetime is fine. Any other modal, including the "cannot open" box, still falls through to the failure path. That is why I match on the name instead of accepting any modal. The view runs modally inside the action's handler, so the watchdog fires in that nested loop. When `trigger()` returns, the flag tells whether the view actually appeared. If it did not, the probe fails with a clear message. I look up the action with `findChild` and use it without a null check, which assumes the main window keeps that object name. A rename would crash the probe rather than fail it cleanly.

The installed-files data gets a row for the module under `libexec/tarmelka`. In both portable cases the installed module has to sit next to the probe in the portable folder, because the loader probably searches the program folder there. In the case that makes the folder read-only, the copy must happen before the permission change.

Together these pin down three things. The install puts the module where it belongs. Installed and portable runs both open `TPokrok` from the module. A missing module turns into a probe failure instead of passing silently.